When a basic location record (length 0287) is requested before any full one, addresses returned for that sector afterwards can differ from those returned after a full-length (1419) request. In particular, data that lives in the extra address text, such as build dates, can be missing. Address results must not depend on which location record length was asked for first.

Right now getSector/doGetSector decode a sector for whatever the location request needs. For a basic record that means the sector never reads block E, the extra address text, even when the dataset's sector blocks carry one. GetAddr then calls loadAddressBlock against a sector whose hasBlockE is false, so the extra fields come out blank. I could make every sector decode always read block E, but that makes basic lookups pay for text they never use. I would rather load it lazily at the point where addresses need it. So I'm adding a helper next to getSector. It returns 1 with no work when there is no sector, when loadedOffset is negative, when not every block has E, or when E is already held. Otherwise it reads block D first if that is missing, then block E, and resets parsedAddressBlock to -1 so the address block gets reparsed with the new text.

GetAddr calls this helper first and reports -5 on failure, which fits how unreadable sector data is reported elsewhere. The header needs a declaration. I'll add a test that walks every address after a full request and again after a basic request, expects identical output, and checks that some build dates are present.